The J1939 random-flood benchmark keeps all of its scaffolding to itself: the random J1939 traffic generator, the resident-memory reader, the duration read from VEX_FLOOD_SECONDS, and the "memory still grows in the second half" check. Any other flood benchmark would have to copy that code, and the copies would drift apart. I want that scaffolding usable from more than one benchmark. This benchmark must keep the same traffic for the same seed, the same duration rules and the same pass/fail limits. Separately, the info-message ring should report how many messages it has lost because it was full.

Today the benchmark file defines everything in its anonymous namespace. ResidentMb reads /proc/self/statm and multiplies resident pages by sysconf(_SC_PAGESIZE). Traffic is seeded with a std::mt19937. For each call it emits one of two things. A quarter of the time it emits a single DM1-style frame on 0x18FECA00 | sa. Otherwise it emits a BAM connection-management frame followed by up to 255 data packets for a size between 9 and 1785. The run length comes from VEX_FLOOD_SECONDS, clamped to at least 4, with a default of 60. At the end the benchmark fails if rss.back() exceeds rss[half] by more than a megabyte.

None of that is specific to the J1939 DMx service. The ring behind it is getting a count of messages lost to overflow, and a flood benchmark that watches drops would want the same traffic, the same memory probe and the same growth rule. So I am moving these pieces into a shared header, bench/services/j1939flood.h, under a floodbench namespace. It will hold J1939Traffic, ResidentMb, FloodSeconds and SecondHalfGrowthMb. This file will then just use them.

I could copy the class into a second benchmark, or parameterise this one benchmark with a mode argument. A copy invites divergence in the seed handling and the frame layout, and the numbers from the two benchmarks would stop being comparable. Folding both into one benchmark function would tangle two different pass criteria. A small header of helpers keeps each benchmark readable and leaves its thresholds local. That is why the one-message-per-node limit of 2 * 256 + 1 stays in this file.

The moved code has to behave exactly as before. J1939Traffic seeded with 1939 must draw from the RNG in the same order, so the frame stream, and with it the report counts and memory profile, is unchanged. FloodSeconds must keep the floor of 4 and the default of 60. SecondHalfGrowthMb(rss) should return rss.back() minus the sample at the midpoint, so comparing it with 1.0 matches the old condition. If the helper picks the midpoint itself, it must pick the same index the benchmark used for half. I still need to check whether half is used anywhere else in this function; if it only served this check, it may become unused. An empty rss vector was never guarded here. The helper could handle it, but that is incidental.

With the code gone from this file, its includes shrink. It no longer needs unistd.h, array, cstdlib, fstream or random, and those move to the header. The ring gains an m_dropped counter, bumped when a push overwrites the oldest entry and read through a locked Dropped() accessor. That should be visible to any benchmark that wants to report losses rather than only count held messages.

For tests, the ring cases should pin that Dropped equals the number of pushes beyond capacity. That is the same as the index of the first message popped. In the wrap-around case it is 120. On the benchmark side, the check is that it builds and still passes with the same limits. I also want the header to compile standalone, so a second benchmark can include it without pulling in anything from this file.